The register's grids, such as the receipts list and the record grids, cannot use the shared grid tool window's filter. That filter works on typed dataset fields, and nothing describes a register column as such a field. Each register column needs a matching dataset field type, so these grids can offer filtering like the other grids.

Register columns carry a ColType (Integer, Text, Money, Real, Quantity, Date, DateTime), but the grid tool model asks each column for a FieldDef with a FieldType. Today every grid model would have to make up that mapping itself. I'll put one free function next to TableDef that turns a Column into a FieldDef: its name, plus a type. Integer becomes Largeint, Text becomes String, Money becomes Currency, Quantity becomes BCD, and Date and DateTime map to themselves. Real also becomes Currency, because the device list's REAL amounts are read as currency. The switch covers every enumerator and has no default, so the compiler can warn if a new ColType is added later.

The header needs MemTable.h for FieldDef. UlaziModel's columnField and the RecordGridModel columns will call this function. A test should check each ColType's resulting FieldType and that the column name is carried over.